The files list in the main window shows only the file name. Its header is hidden, and every detail column sits beside the name at zero width. Users cannot see a file's folder, size, time, format or first problem at a glance. They also cannot sort by clicking a column or resize columns. The wanted list shows a header with Name, Folder, Size, Time, Format and Problem columns that sort, resize and are remembered between sessions. The row menu also needs to offer re-checking a file. "Open containing folder" should show the file selected in its folder where a file manager supports that.

Today the main form's files list is built with the caption column plus one column per sub-item of the result row, 1 + kSubItemCount columns in all. Each extra column is zero-width but not hidden, and the header is hidden. The form test pins exactly this: every column after the first has width 0, none is hidden, and the header is hidden. So the only visible information per row is the caption. Everything else about a file has to be read from the status label or the findings pane after selecting it.

I want the list to show real columns. The column table gains Folder, Size, Time, Format and Problem after the sub-items, and the count becomes kFilesColumnCount, which a static_assert ties to the caption table. I keep the sub-item columns rather than moving the data elsewhere, because other code probably reads sub-items by index. Hiding those sections with setSectionHidden is cleaner than the zero-width trick: a zero-width column could be dragged open once the header is visible. The test therefore changes its check. For every column it compares isColumnHidden with whether the index falls in 1..kSubItemCount, asserts the header is visible, and checks the header caption at fcProblem reads "Problem". I include the header that declares those column indices in the test.

Showing the header has knock-on effects in the tests. Clicking the row's centre used to land on the only visible text. With several columns and a stretched last section, the centre of visualItemRect may fall in the Folder or Problem cells. I move the click and double-click to a point 40 pixels in from the row's left edge so they still hit the name. The size-hint sweep over all QAbstractButton children also needs a carve-out. The form now probably gives a line edit a clear button, which belongs to and is sized by the edit, so I skip buttons whose parent is a QLineEdit.

The row menu gains "Check again" as a fifth entry, and the test's expected text list grows accordingly. "Open containing folder" now first asks the freedesktop FileManager1 ShowItems call to reveal the file selected. Only if that fails does it open the parent folder. The test services record the requested URLs in ShownInFolder. With no file manager answering in the test, I expect one entry holding the encoded file URL, and still the folder opening in Opened. "Copy findings" now copies a readable form that includes the path, so the comparison switches from FindingLines to ReadableFindings with the path. The disabled state for a row without findings stays asserted.

Settings must carry the header state. Restoring it must re-hide the sub-item sections, since a saved state could predate the layout. A sort indicator is honoured only for a column above kSubItemCount and below kFilesColumnCount. If no saved state restores, the old sort order setting applies.

The tests should pin the hidden/visible split per column, the visible header, the Problem caption, the five menu entries, the folder fallback alongside the recorded show request, and the findings text with path. The clicks should stay on the name cell so opening behaviour is still exercised.